When the per-user settings file cannot be written, for example because the disk is full, picking a language in the settings page fails silently. The language still changes for this session, but the user is never told it won't be kept. The user should be told, in the newly chosen language, that the choice will not be saved.

Today FormSetting::on_comboBox_activated calls UserIni::SetValue for Language/Language, which returns nothing. It then sets g_LanguageIndex and emits EmitAllLanguage and EmitLanguageSameA. UserIni::SetValue is becoming a bool that reports whether the file took the change, so this handler can now find out about a failed save. The device list's language box and its don't-show-again box get the same treatment.

I keep the session change regardless. The language still switches and the signals still go out, and only afterwards, if the save failed, I call TellSettingNotSaved(this). Showing the notice after the language signals means it appears in the new language. I also don't revert the choice, because UserIni keeps it for the session and writes it with the next change the disk accepts.

FormSetting needs the NoticeDialogs include. A test should force a full disk, activate the combo box, and check three things: one SettingNotSaved dialog appears with the text in the new language, g_LanguageIndex changes, and the file bytes stay the same.